The main window is fixed at one pixel size, and its tracking limits are fixed the same way. On a high-DPI display the table comes out small. If the window is dragged to a monitor with a different DPI, it keeps its old size and the table stays at the wrong scale.

The window should follow the DPI of the monitor it is on, including when it moves between monitors. Players should also be able to zoom the table in, zoom it out, or reset it with the keyboard or menu commands. A zoom step the screen cannot hold should be refused audibly. The chosen zoom should be remembered between runs.

Today Create places the window from hard-coded constants. It is 712 by 553, centred with a fixed offset from SM_CXFULLSCREEN and SM_CYFULLSCREEN, and uses the popup style 0x90880000. WM_GETMINMAXINFO pins both the minimum and maximum track size to 712 by 592, larger than the window, so the platform never shrinks it. None of this knows about DPI, and there is no zoom. OnCreate and OnClose each build a local Settings: one reads colour and difficulty, the other writes them back. That leaves no place for a remembered zoom to live before the window exists.

The window's size depends on settings, so I'll load them once into a member at the top of Create, before choosing a place. FirstPlace will compute the rectangle from the system DPI and the saved zoom. OnClose will then update that same member and add the zoom before saving, instead of starting from a blank Settings and risking losing fields.

WM_GETMINMAXINFO arrives before WM_NCCREATE, so GWLP_USERDATA is still empty at that point. The tracking size now depends on the window's scale, though. I'll set a file-static windowBeingMade pointer around the CreateWindowExA call and fall back to it when the user data is null. If both are missing, the unscaled size with a default DisplayScale still gives a sensible limit. I'm also hoisting the user-data lookup above the WM_GETMINMAXINFO check so both paths share it.

For monitors, WM_DPICHANGED (0x02E0) hands over a suggested rectangle. The test expects the window to land exactly there, so OnDpiChanged will take it as given rather than recompute it. WM_GETDPISCALEDSIZE (0x02E4) lets me report the size the window will want at the new DPI, with the current zoom included. The system then suggests a rectangle that matches our layout instead of scaling the window linearly. I'm naming both as local constants because the SDK headers in use may not define them. There is an edge case at creation: the window can open on a monitor whose DPI differs from the system DPI used for FirstPlace. After creation I compare WindowDpi against our dpi, and if they differ I treat it as a move, computing the size at that DPI at the same top-left.

Zoom comes from three commands, IDC_ZOOM_IN, IDC_ZOOM_OUT and IDC_ZOOM_RESET, mapped onto a ZoomKey and passed to OnZoom. The keys are an accelerator table loaded in Create and handed to the table in OnCreate through SetScreenKeys. The destructor has to destroy that table. OnCreate also passes the scale to the table when it isn't unscaled. The table window's SetScale and the clock's resizing handle re-layout on their side. OnZoom has to refuse, with the refused-move sound, any step that changes nothing or whose window the work area cannot hold.

The test should drive a sequence of steps and check both the table's client size and the sound after each one. On the 1280 by 1024 test display that means: out at 100% refused, then in through 125, 150 and 175, then in again refused at 175 because 200% is too big, then reset, then in once more. Each size is rounded as (length × zoom + 50) / 100. After that it sends WM_DPICHANGED at 144 with a suggested rect. The window must equal that rect and the table scale must map 96 to 180, which is 150% × 125%. Finally it closes, recreates the window, and expects 125% to be restored from the registry.